When a live transcription stream drops mid-meeting and reconnects, only the audio captured during the outage is sent on the new stream. Audio the lost stream had received but never finished recognising is lost, so words can go missing. Each turn is also stamped with the time it arrives rather than the time it was spoken, so a turn recognised late shows the wrong time in the transcript. I want each turn to carry the time its first word was said. After a reconnect, unrecognised audio should be sent again without repeating audio that already produced a finished turn.

Today the chain works like this. Audio chunks go to the streaming service. While the stream is down, new chunks are kept in a bounded buffer and sent first once a new session begins. The existing drop test pins that down: after the abort, 'b' and 'c' are kept, the new stream gets them and then 'd', and the peer sees exactly a, b, c, d. Chunk 'a' has already gone out on the dead stream, so it is never sent again, even though no turn ended after it. Transcript lines are stamped when the Turn message arrives, so in a test that advances the clock before sending the Turn, the stamp follows the fake clock and not the speech.

The service already has what it needs to do better. A Turn can carry word times in milliseconds, counted from the start of the stream, and the parsing now keeps the first word's start and the last word's end. If every chunk keeps the capture time of its last sample, the service can work out the wall-clock time at which the stream's audio began. It then stamps a turn with that base plus the first word's start. The same offsets tell it which sent audio a finished turn has covered. That audio can be dropped from a record of sent-but-unrecognised audio, and the rest is put back in front of the kept audio on reconnect. I prefer this to resending a fixed tail of recent audio. That would either repeat recognised words or miss some, because only the service's own word times say where recognition stopped.

Edge cases. A new stream counts from zero, so its base has to be the capture start of the first audio it is sent, which after a drop is the replayed audio, not fresh audio. The replay plus the outage audio has to stay within the same bound as the keep buffer, with the oldest bytes dropped first. The buffer test covers that with prepend and takeFront. A turn whose end falls inside a chunk should count that chunk as done. In my test the turn ends at 90 ms, inside 'b', and only 'c' and 'd' come back. Replaying a large backlog in one burst could make a server close the connection for flooding, so the catch-up is paced on a timer rather than sent all at once.

Other pieces change with it. Chunks carry a timestamp from capture, the keep buffer stores chunks rather than bare bytes, and the wire parser exposes word start and end. The fake clock that the chain test defines locally moves into a shared test-support header, probably so the service-level tests can use the same thread-safe clock.

In the chain test, the drop expectation becomes five chunks, a, a, b, c, d. 'a' was sent and no turn ended after it, so it is replayed ahead of the outage audio. I am turning the log-line check into a QVERIFY2 that prints the captured lines, because the exact reconnect message is now easier to get wrong.

The new test sends four 50 ms chunks of 1600 bytes, each stamped at the clock time after advancing, so each chunk's stamp marks its end. It then advances the clock five seconds and delivers a Turn whose words start at 60 ms. The stamp must equal start plus 60 ms, not the later arrival time. After an abort and a new session, the peer must receive exactly 'c' and 'd' again. A Turn on the new stream starting at 55 ms must be stamped at start plus 155 ms. That proves the new stream's zero is the capture start of 'c', at 100 ms.